When the desktop switches between light and dark while the app is running, the app does not follow. The live color-scheme change from the portal is not picked up reliably. The app should update its light or dark state immediately, without a restart.

Today askPortal does two things. It connects the portal's Settings.SettingChanged signal to onSettingChanged(QString, QString, QDBusVariant), and it issues a one-off Read of the appearance color-scheme. The slot checks group and key against kAppearanceGroup and kColorScheme, then unwraps value.variant() to a uint and calls setColorScheme. The trouble is that QtDBus does not reliably match a QDBusVariant slot parameter to the signal's variant argument. That means the connection can fail to deliver, and live changes are lost even though the initial Read works.

Rather than fight the signature matching, I'll have the slot take the whole QDBusMessage and pull the three arguments out myself. I'll reject anything that doesn't have exactly three arguments or whose group or key differ from the ones I want. I'll pass the third argument through the existing unwrap before calling toUInt. The header needs QDBusMessage instead of QDBusVariant, and the SLOT string in askPortal has to change to match. A test should emit a SettingChanged with a nested variant and confirm that colorScheme updates. Messages with the wrong argument count or a foreign key should leave it untouched.